The descriptor tables that drive the BACnet record walks use a "Spec" suffix (field, alternative, choice and property-value descriptors). The name suggests a specification rather than a static layout description. They should be renamed consistently across headers, tables and walk code so the vocabulary reads uniformly.

The property-value walk in this file takes its layout through a const reference to PropertyValueSpec, in both side_type and describe_property_value. That struct only records where a record keeps what the lookup needs, among them the name id, the tag, and the offset of the object type. FieldSpec, AlternativeSpec and ChoiceSpec play the same role for the generic walk. I am renaming the whole family to the Desc suffix in one pass, because renaming only some of them would leave the naming mixed. No aliases under the old names, since the types look internal to bacnapi. The comment at the top of the run-time-type record tables also drops the "types 21..57" range in favour of a plain description.

In this file only the two parameter types change. The declaration of describe_property_value in its header has to match, or the code will not compile. The constexpr tables such as kActionCommandValue and kHandWritten get the new type names too. Behaviour stays the same, so a full build plus the existing walk tests should be enough. I should still grep the project for any leftover Spec spellings.